The command handlers, including loading the member list, reach straight into the main window's public widget fields (spinner, first-row boxes, count display). They also share lottery state that the window holds or implies. The window cannot change how it lays out or names its controls without breaking the commands. The lottery's state is tangled with the interface. Loading members should behave exactly as now, but through a narrow window interface, with the lottery data held apart from the window.

Today onLoadMembers writes model_.RowCount from window_.countSpinner->position() and clears window_.firstMemberBox and window_.firstHitBox by hand. It puts the first kept name into firstMemberBox and sets the count caption through countDisplay->setCaption(QString::number(count)). It then calls a parameterless showLoadedCounts(), which probably reads the model itself. Every one of these touches depends on the window exposing raw pointers, and the sibling handlers (onReset, onSetUp) repeat the same pokes. That is why the window's internals are fixed in place.

I'll move the lottery data into a lottery_ object with a Model (and, for onReset, the Grid). The window gets intent-level calls instead: countSpinner() as an accessor, clearFirstRow(), memberBox(row), and showCount(count). showLoadedCounts will take MembersLoaded and HitsLoaded as arguments, so the window only displays values and never reads lottery state. I could instead just make the widget fields private behind getters for each one. That would still leave the commands assembling captions and clearing boxes pairwise in several places, so named operations fit better. Because Commands.h probably stops pulling in the full window headers, this file needs explicit includes for MainWindow, Spinner and Controls.

The behaviour must not drift. The first kept name still goes into row 1's member box and later names create rows. The count is still clamped with std::min against MostMembers, pushed to the spinner and shown. A LoadEvent for DrawColumn::Members is recorded. A test should load a list and check these things: the first box's text, the spinner position, the displayed count, MembersLoaded, and the single history entry. It should also cover a list longer than MostMembers, to confirm the clamp.